When a scripted dialog test runs out of patience, the script hides every open window once and then stops ticking. If the code under test then opens another dialog, for example the next message after a late action, nothing closes it, and the test hangs instead of failing. I want a timed-out script to keep ending any window shown after the timeout. I also want tests to be able to choose a shorter patience so this can be checked quickly.

Today the Script's tick handles the failure case in one branch. When waited_ exceeds patience_ticks, it sets timed_out_, clears the actions, hides every window via Fl::first_window(), and returns without repeating the timeout. After that the script is inert. Any later fl_show_* call runs its own modal loop with no tick left to end it, so the test blocks forever. That defeats the class's stated purpose that a failing test ends rather than hangs. The fix is to stop returning early. The timeout branch then only records the failure and clears the queue, and a separate check runs on every tick: if timed_out_, it hides all windows. The timeout is always re-armed, so every later dialog is closed within one tick. I prefer this to hiding once and also hooking each dialog's show, because the tick is already the place that hides windows. Since the queue is empty after a timeout, the tick only ever reaches that hiding check.

Patience is a static constant of 500 ticks, so a test of this behaviour would need about ten seconds per timeout. I'll make it a constructor parameter defaulting to 500, store it in patience_ticks_, and update the header comment. A test should build a script whose only action never succeeds, with patience 5, and show a message. It then checks timed_out(), and shows a second message and a big message, which must both return rather than hang.